A Regex can be matched on a thread that has no AmbitoCoincidencia open, but that path is awkward. Regex::matches opens a throwaway scope for that single call and calls itself again, trusting the scope to install the thread's state. That is likely more setup than one match needs, and the result depends on the scope's internals. Matching without a scope should be self-contained and cheap, and it must still return the same answer as a match inside a scope, including on huge subjects that overflow the JIT stack. Behaviour inside a scope must not change.

Today, when estadoDelHilo is null, matches constructs an AmbitoCoincidencia on the stack and recurses, expecting the scope to have set estadoDelHilo with match data and a context. The scope probably allocates more than a single match needs, most likely a JIT stack and its context, and then frees it all again. The recursion also relies on the scope's constructor always installing the thread state. If it did not, the call would recurse again instead of ending. The scoped path runs either pcre2_jit_match or pcre2_match with st.data and st.context. On PCRE2_ERROR_JIT_STACKLIMIT it retries with the interpreter, passing PCRE2_NO_JIT and no context.

I plan to move the match itself into a small helper in an anonymous namespace. It takes the code, the jit flag, the subject, the match data and the context, and returns the raw rc, with the stack-limit fallback inside it. The scoped path calls it with st.data and st.context exactly as before. The scopeless path creates match data with one ovector pair, which is enough because only success matters. It passes a null context, so the JIT runs on the machine stack, and it frees the data afterwards. I am not building a full JIT stack for one match. With a null context the default machine stack hits the limit sooner, but the interpreter fallback covers that case.

There are two edge cases. If pcre2_match_data_create fails, the result is false, which matches how the scoped path treats a null st.data. The data must be freed whatever rc turns out to be. Tests should check that matches with no scope open gives the same result as inside a scope, for both a match and a miss. A case with deep backtracking on a long subject would pin down the fallback when there is no context. A null code_ must still return false. The includes dropped from the utility file are probably unrelated cleanup, and I still need to confirm that nothing there used them.